A kept block definition builds a separate simplified copy for each zoom octave, even when the copy would hold about as many pieces as the exact drawing. That wastes memory and build time on large drawings. At an octave where the exact pieces are nearly as small as a copy would be, they should be drawn as they are, with no copy built.

KeptDefinition today holds the exact pieces (exact_, with partRuns_ per entity) and a map copies_ of per-octave builds made by Build. Any octave asked for gets its own PieceSet, even when simplifying at that scale would drop almost nothing. The check I need is whether the exact pieces at 2^octave pixels per unit are about what a copy would keep. I add ExactAlmostAsSmall(octave) to answer that. To answer it cheaply on every call, I cache lengths_, the length of each exact piece sorted shortest first, together with their sum inkLength_. A dot counts as 0, a text counts as its height, and a ring counts as its box's longer side. With the lengths sorted, I can find how much ink falls below a pixel threshold without walking the pieces again.

lengths_ is an optional that stays empty when some part is drawn whole by its kind at some scale, or when a reference is held. A copy is always built for those, because lengths alone cannot predict what such a copy would keep. Forget has to reset both lengths_ and inkLength_ along with exact_. Copy has to consult the new check before building. Tests should confirm that a definition made of long lines is drawn exact at moderate octaves without growing copies_, and that a definition with many tiny pieces or nested references still gets a copy. They should also confirm that an edit, through Forget, recomputes the lengths.